The serial read thread maps port I/O results to "keep going", "stop quietly" or "stop and hang up" in four separate places: starting a read, finishing a read, starting a line-event wait, and collecting line events. Each place spells out the same rules by hand in its own switch or lambda. This is hard to read and easy to let drift, so one path could end up treating a failure differently from the others. I want one consistent rule for started operations and one for collected results, used everywhere in the thread, with exactly the current behaviour for every status.

Today StartReading and StartLineWatch each loop over a switch on the TIoStatus that PortHandle returns. Completed handles the data (DeliverBytes or EvaluateLineEvents) and goes round again. Pending returns true. InvalidHandle returns false without fuss. Failed calls RequestHangup and returns false. FinishRead has its own switch in which only Completed delivers bytes, InvalidHandle returns false quietly, and every other status hangs up. EvaluateLineEvents carries a local lambda, collected, that encodes that same finish-side rule for FinishLineWait and ClearErrors. So there are really two rules, copied four times.

I'll turn those two rules into private members of TReadThread. Outstanding covers an operation that was started but did not complete: Pending means carry on, Failed means hang up, and anything else ends the thread quietly. Collected covers a collected result: Completed is success, InvalidHandle is a quiet stop, and anything else hangs up. With these, both start loops become "if not Completed, return Outstanding(status); else process and loop". FinishRead becomes Collected(...) && DeliverBytes(ReadCount), and the lambda in EvaluateLineEvents goes away in favour of the member. I considered keeping the lambda and adding a second one. But the rules belong to the thread, not to one function, and the start loops already live in separate methods, so members are the natural home.

Edge cases need care because the two rules treat the odd statuses differently, and I must keep that. In a started operation, InvalidHandle is quiet and Failed hangs up. In a collected result, Pending or Failed both hang up. Outstanding is only reached when the status is not Completed, so it never has to decide what Completed means. If it were handed Completed it would simply return false without a hang-up, which is fine given how it is called. The short-circuit in FinishRead keeps DeliverBytes from running on anything but Completed, as before. The StopRequested check at the top of each loop iteration stays where it is.

The header has to declare both helpers, and their signatures take TIoStatus by value. The forward declaration of TPortIo is therefore no longer enough, so the header now includes the port I/O header directly. I should probably check that this include does not pull in anything that clashes in files that include the thread header.

A test should drive a fake port through every status for each of the four operations. It should assert the return value and whether a hang-up was requested. For the start loops, a run of Completed results should deliver each chunk and keep looping until Pending arrives or a stop is requested. FinishRead should deliver bytes only on Completed. ClearErrors failing inside EvaluateLineEvents should hang up unless the handle is invalid.